The background-clearing page now changes the picture on a worker thread so the window stays responsive. The icon view repaints from that picture at any time, so it can read pixels while they are being written. The view needs to keep showing the picture as it was until the work ends.

Today CIconWnd only holds a const pointer to the sheet's CIcon, and paintEvent reads that picture every time it repaints. Once the click, undo, redo and reset work runs through RunInBackground, a worker writes the alpha of that same picture. A resize, expose or scroll during that time would repaint from half-written pixels. Swapping the pointer or copying the whole picture would cost a full-size copy, which the sheet is trying to avoid. Instead I keep a view-sized QPixmap, grabbed from the widget when a hold starts. paintEvent draws that pixmap stretched to rect() and returns before it touches m_pIcon. Releasing the hold clears the pixmap and calls update(). Holding again while already held keeps the first grab. IsHoldingPicture just tests whether the pixmap is null.

The sheet has to hold before it starts the worker and release after RunInBackground returns, including on cancel or failure. A test should check that painting while held never reads the icon. It should also check that a second hold keeps the first image and that release repaints from the current picture.